When the service stops, every mail transaction under way is cut off at once, even one whose message data has already been sent and is only waiting for the server's reply. That reply decides whether the message counts as delivered, so cutting it off can make a delivered message look failed and get sent again. Such a reply should get a short grace before the stop ends it. Separately, curl still looks up the mail server's name through the system resolver, which ignores our time bounds and the stop. Both gaps should be closed.

Today TTransactionClock holds a const TMailCancel pointer, and MustEnd returns true as soon as cancel_->Cancelled() is set, whatever the transaction is doing. The open and close socket callbacks get the TMailCancel itself as their user data: they register the socket with Watch and hand it back through ForgetAndClose. Nothing links the socket to the phase of the conversation, so the cancel cannot know that one connection is waiting for the reply to the end of the data. That reply is exactly where a stop does harm. The server may already have taken the message, and dropping the connection then loses the 2xx that sets delivered_.

The cancel side is meant to offer a grace for that case (the module header now mentions TMailCancel::kEndOfDataGrace), but it can only grant it per connection. So the clock has to tell it which socket is waiting. I make the clock the user data of both socket callbacks. OpenWatchedSocket still calls Watch through clock->cancel() and, only if that succeeds, records the descriptor with SocketOpened. In Await, the branch that starts the end-of-data wait calls AwaitEndOfData(fd_, true). When a reply arrives and it is the end-of-data reply, the clock sets delivered_ on a leading '2' and calls AwaitEndOfData(fd_, false). A reply to any other command only clears awaited_ and returns early, so the delivered flag keeps its old meaning. MustEnd then asks cancel_->Ends(fd_) once a socket exists. That probably means "cancelled, and not within this socket's grace". Before the socket opens it falls back to Cancelled(). All of this needs the pointer to be non-const. A simpler choice, skipping the cancel check inside MustEnd while the data reply is awaited, would leave no upper bound tied to the stop, so the grace belongs with the cancel.

Because the close callback now reaches the cancel through the clock, the clock must outlive the curl handle. curl closes its socket when the handle is cleaned up. So I construct the clock before the handle, and locals are destroyed in reverse order. Leaving it where it was, after the handle, would let the handle's deleter call into a destroyed clock. I note that in a comment, since it looks like an arbitrary move. TTrace still takes the clock by reference, as before.

For the name lookup, the caller now finds the address beforehand with ResolveHostAddress, within the MX bound and the cancel. The transaction carries that address in t.address. When it is non-empty I build a resolve entry of host, port 25 and address and pass it as CURLOPT_RESOLVE, so curl never asks the system resolver. The list must outlive the transfer, so it is a unique_ptr declared before the handle. Allocation failure throws the same "out of memory" error as the others. An empty address leaves curl's own resolution in place, so callers that do not fill it keep working. I still need to check that every sending path sets it.

Alongside this, the SMS reminder stops using a ten-minute end-of-data limit and takes the request limits. Once a stop can no longer strand a waiting reply, a long per-reply wait only holds up the reminders behind a stalled gateway. The ResolveHostAddress implementation and the grace logic in TMailCancel change with this too.

Tests should pin down these cases. A cancel during MAIL, RCPT or the greeting ends the transaction at once. A cancel while the end-of-data reply is awaited still lets a prompt 2xx through and marks the message delivered. A server that never answers is still ended once the grace or the end-of-data limit runs out. A transaction with an address set connects to that address without a system lookup, and a failed Watch refuses the socket. Destroying the handle after a transfer must not touch a dead clock.